When the installer builds the new tracks, it copies each group's track folder into every track derived from it. Many identical files therefore sit on disk several times over, and the copies take time. I want these folders to share the group's files as extra names of the same file wherever the system allows it. Where it does not, the installer should quietly fall back to copying. A shared file that is later written over must stop being shared first, so the group's original stays untouched. The merge, the log and the result must match a plain copy.

Today the folder copy merges a group's tree into an existing derived folder. Files the group has overwrite the derived folder's copies, and files only the derived folder has are left alone. It logs one "Copying Folder: source >> destination" line. Every file is a full, independent copy. There is already a helper that opens a path with read-attribute access and reports `nNumberOfLinks`, so I can count how many names a file has. The cost comes from one group file being shared by up to nine new tracks, which means nine full copies.

I'm adding a linked variant of the folder copy. It takes a small state object that says whether links are allowed and records any refusal. It does not replace the copy outright, because links are not always possible. Hard links only work within one volume, and Wine may refuse them, for example on a tmpfs path on another volume. The caller also needs a way to turn links off altogether. Read-only files are always copied. If a read-only file were linked, the derived name would share the original's attribute and bytes, so any later handling of it would reach the group's file. A file that has to be changed later needs a separate step that gives it its own data. That step runs before the track extractor writes over a file, so the group never sees the write. The log line has to stay exactly the copy's line, so linked and copied runs can be compared.

Several edge cases need care. The merge must still overwrite an existing derived file and keep files that exist only in the derived folder. A refusal should be recorded without surfacing any message to the user. Deletion also needs a look. A tree holding several names of one file must not treat those extra names as "in use" when it holds and deletes them. It must also leave alone any name outside the tree, along with its bytes and read-only attribute. The pipeline gets a switch to choose between linking and copying track files.

The test loops over three cases: links on, links off, and links refused. For the refused case it uses a tmpfs folder under Z:\dev\shm and skips the whole test if that folder cannot be created. In each case it checks the merged contents. It checks the name count of a linkable file (2 when linked, 1 otherwise) and that the read-only file has one name and keeps its attribute. It checks that a refusal is recorded only for the other-volume case and that the log line matches.

After giving the derived file its own data, the test writes to it. It then checks that the group's file still reads the same and has one name, and that the derived tree lists exactly the expected entries. Finally, no UI messages may appear in any of the three cases.